The equilibrium check treats a temperature load as contributing nothing: it has no resultant, so it adds zero to the force and moment magnitudes that set the check's scale. On a member free to expand or bend, whether released or statically determinate, the applied loads and reactions then sum to pure rounding, and there is nothing to measure that rounding against. A temperature load should count, in the magnitudes, the fixed-end forces it would cause on its member held at both ends. The values must come from the same thermal strain and curvature the solver uses. A load the solver refuses should make the sums NaN.

The temperature-load handling in the FEM member-load code lives entirely inside the anonymous-namespace `thermal_load`. That function gets the member's stiffness and checks whether the section is homogeneous or composite. It refuses a gradient on a truss element, a section with zero expansion, and a homogeneous section that has a gradient but no depth. For everything else it computes εT and κT: α·ΔT_u and −α·ΔT_g/depth for one material, or the four composite coefficients combined for a built-up section. It then checks that both are finite and wraps them into a `ThermalStrain` member load.

The equilibrium sums in analysis need exactly that pair, εT and κT, to form |w·EA·εT| and |w·EI·κT|. The computation is private, though, and tangled up with the `LoadContext`, the element kind and the `FemError` construction. If I reimplement the formula on the analysis side, the two copies can drift apart. The refusal rules could also diverge, for example a truss gradient refused in one place and quietly accepted in the other. The magnitudes would then scale a check against forces the solver never applies. So I want a single evaluator that both call.

I'll lift the pure part into a public `thermal_strain_and_curvature`, declared in the element-loads header. It takes a `core::SectionThermal`, the `core::Thermal` and a `truss` flag, and returns either a `FemMemberLoad::ThermalStrain` or the reason text as a `string_view`. It does not take an `Element` or a `FemError`, because the analysis caller has a model member, not an element. That caller works out truss-ness through `core::is_axial_bar` and gets stiffness through `core::member_stiffness`. It has no load id either, so the id can't go into the shared function. `thermal_load` keeps doing the id wrapping into `FemError::ThermalLoad`. It also keeps the finiteness check that produces `NonFiniteMemberLoad`. The analysis side only needs success or failure, so it doesn't need that check. The header has to pick up `<string_view>` and the section stiffness include for `SectionThermal`.

The order of the refusal checks has to stay as it is now. The truss-gradient check comes first, and it reports the no-expansion reason when expansion is also zero. Next comes the plain no-expansion refusal. The depth check is only reached for a homogeneous section with a nonzero gradient. For a composite section, the strain and curvature are returned directly from the coefficients. One edge case carries over: a truss with only a uniform change is accepted, and for a single-material section κ is zero. On the analysis side, any failure makes all the sums NaN. That covers a missing member, a member without stiffness, or a refusal, and it matches how an unreadable member line is already handled.

The rest of the changes are in the analysis code. `accumulate_member_load_resultant` calls the new helper when the load is `core::Thermal`. The header comment there now describes the fixed-end magnitudes. The old test case "thermal adds nothing" goes away, because it now asserts the wrong thing. The analysis source also needs the fem include.

The tests should pin down several things. The force and moment components stay at exactly zero, since there is still no resultant. A rectangle with both uniform and gradient change at factor −1.5 gives positive magnitudes: 1.5·EA·ε and 1.5·EI·κ. A truss with uniform change only gives a force magnitude and zero moment. A two-material built-up section under a uniform change gets nonzero bending from the composite coefficients, and I'll check it against a hand calculation. The existing FEM thermal-load tests probably still cover the refusals through `thermal_load`, and I'll check that they still pass unchanged.